When two session folders hold records with the same id (for example after one folder is copied, or edited by another program), the library cannot tell them apart. Status, changes and titles all go by the record's id, so the two entries collide. Each folder should be listed as its own item, and its shown title should make clear which folder it is.

Right now deriveStatus takes the id from stored.item.id, the id in the record, and checks it against recordingId and runningIds. Once the cache lists a duplicate folder under an id of its own, based on the folder name, the record's id is the wrong key. The status would then follow the other folder's recording or running child. So deriveStatus should take the id the item is listed under as a separate argument. Callers pass what they have: load passes stored->item.id, and the cache's applyStatuses passes the listed item's id. I prefer this to rewriting stored.item.id itself, because Stored should keep what is on disk and the cache reuses it.

For display I want a title that says which folder it is. When the item is listed by its folder, that means the listed id differs from meta.id, and the title gets " · " plus the last part of the folder path. Otherwise it is plain title(). A test should cover two folders sharing one id: each one's status should follow only its own listed id, and the distinct titles should differ.